Menu commands such as Add File, Reload Queue, View Log or About end up showing a check mark whenever code asks the window to mark them. They are one-shot actions, not options, so a mark next to them is misleading. Only real toggles and choices should show a check box. Plain commands should stay unmarked whatever the program asks, and the toggles should keep behaving as they do now.

Today WidgetControls::checkMenuItem looks up the QAction for the id, calls setCheckable(true) on it and then setChecked. Any command that passes through checkMenuItem, even once with false, becomes checkable for good and from then on draws a check box. Toggles and radio-style choices are probably already made checkable where the menus are built, so forcing it here adds nothing for them and only harms commands. The fix is to drop the setCheckable call and just call setChecked. Qt ignores setChecked on a non-checkable action, so a command stays unmarked. The QAbstractButton branch for widgets stays as it is.

Before I rely on this, I need to check that the menu construction really marks every toggle and choice checkable: diddle, header, timers, COM ports, baud, DTR, Dovetron, sound devices and the like. Otherwise they would quietly lose their marks. The test should walk a sample of toggles across the menus and assert isCheckable. It should then take a set of commands, assert they are not checkable, call checkMenuItem(id, true) on each, and confirm menuItemChecked stays false.